The note-session test that checks a burst of edits is saved once, after the last edit, relies on real sleeps between edits and then waits for the save to happen. It is slow, and it gets flaky when the machine stalls, because the gaps between edits can then exceed the debounce. I want it to check the debounce timing exactly, to the millisecond, with no real waiting. Separately, the skip for file systems without user attributes should say why the test was skipped.

Right now ABurstOfEditsWritesOnceAfterTheLast types five edits with QTest::qWait(100) between them, checks that nothing has been saved yet, and then calls waitForSave(). The timing is real, so a paused test process can stretch a gap past the save delay and produce a save in the middle of the burst. And waitForSave only shows that a save eventually happens, not when it happens. DelayedPerform now has a ManualClock. While one exists, scheduled runs wait for advance() instead of the event loop. I can drive the burst with clock.advance(100) per edit, which puts the edits at 0, 100, 200, 300 and 400 ms and leaves the clock at 500. Then I advance to one millisecond before the last edit plus NoteSession::saveDelayMs. That gives the "not yet" boundary without hard-coding the delay.

At that point the test should pin down zero saves and the file still reading "start". One more millisecond should give exactly one save, the final "start!!!!!" text on disk, and no pending edits. The clock must be created after load() and before the edits, so that the save's debounce is scheduled under it. It is scoped to the test, so anything still pending goes back to real timers. The bare GTEST_SKIP() in SaveKeepsTheLabelAndCursorOnTheFile gets a message saying the file system keeps no user attributes.